The return dialog (TfZwrot) and the rental dialog (TfWypozyczenie) each carry their own copy of the same plumbing. That copy covers the right-aligned OK/Cancel row with a fixed dialog border, wiring Cancel to reject, and a guard that keeps a box's exit check from running again while its own message box steals focus. It also keeps the check from running when focus leaves a box because the dialog is closing. The copies have to be kept in step by hand. Both dialogs should share one implementation of this behaviour, with nothing visible changing for the user.

Today TfZwrot is a plain QDialog. Its constructor builds a QHBoxLayout with a stretch, bZatwierdz and bAnuluj, adds it to the grid across three columns, and sets SetFixedSize on the grid. Each line edit's exit handler is hooked through deskboxes::onExit and wrapped in guarded(), which skips the call when inHandler_ or closing_ is set. The dialog also overrides done() so that closing_ goes true before QDialog::done. bAnuluj is connected straight to QDialog::reject. TfWypozyczenie has a near-identical copy of all of this, including the same two flags and the same comment about focus leaving a box on close.

The cause is plain duplication. The guard exists because an exit check may pop a message box, and that box takes focus away again and re-triggers the check. A dialog closing also moves focus out of the box, and that is not an edit. Both dialogs solve this the same way, so the behaviour belongs in a common base. I will derive both from a DeskDialog base that owns the button row, the re-entry and closing guard, and the done() override. I could instead move only guarded() into a free helper. That would still leave each dialog holding its own flags and its own done() override, and member pointers to different classes do not share a signature. A base class can take plain lambdas, so onLeave(box, fn) replaces the member-pointer form.

For TfZwrot the constructor collapses to addButtonRow(g, row, bZatwierdz, bAnuluj), plus onLeave calls for eIleDni, eLicznik, eKmPonadLimit, eWgStawki, eKaucja, eRabat, eNaleznosc and eWplata. The Cancel connection goes, so addButtonRow probably has to wire bAnuluj to reject itself, and it must keep the fixed-size constraint. I need to check that. The header now includes the base header, and the done() override, guarded() and the inHandler_/closing_ members all go away. bZatwierdz and bStawka keep their own connections, and clbOplaty's itemChanged still recomputes the settlement unguarded, as it does now.

TfWypozyczenie changes the same way. Its deTermin is a QDateEdit hooked through editingFinished rather than deskboxes::onExit, so for that one it needs the guard without the focus hook. The base should therefore expose something like runCheck for wrapping an arbitrary callback. It matters that onLeave and runCheck share a single in-handler flag and closing flag per dialog, as the removed code did. Otherwise a message box opened from one box's check could fire another box's check. I also need to confirm the base's done() override sets the closing flag before delegating to QDialog::done, and that any caller relying on TfZwrot::done being public still compiles.

Tests should pin down a few things. Leaving a box runs its check exactly once, even when the check opens a modal message box. Pressing Cancel while focus sits in an edited box runs no exit check and rejects the dialog. Pressing Zatwierdz still goes through bZatwierdzClick. The dialog keeps a fixed size, with both buttons at the right of the last row.